The score counters on the display currently ignore the team colours the user stored. Each team's counters should be drawn in that team's own panel text colour, home or guest, from the first frame, so the saved look is applied consistently. The clock should still contrast with the board.

Today the first-frame test stores a dark background (Sfondo), a home name panel (NomeCasa) and home text (TestoCasa). It then expects the clock, Label4, and the counters, Label3[0] and Label6[1], to turn light because they sit on the dark board. That means the counters' text colour follows the board's contrast, not the team settings. The wanted behaviour is that each counter uses its side's panel text colour: TestoCasa for home and TestoOspiti for guests. The clock keeps following the board. The display code that colours the counters needs that change, and I should check where the colour is chosen when the stored Serial is loaded, so it holds from the first frame.

In the test, the guest text colour is never set, so Label6[1] would probably come out in whatever the default guest text colour is. I set TestoOspiti to white so that both counters should show more than 20 ink pixels above 200 alongside the clock. I also reword the comment so the test states the new rule: the clock turns light on the dark board, and the counters take their panel's text colour.